The test support for the simulated panel carries weight it may not need: headers it probably no longer uses and a destructor whose teardown may repeat work done elsewhere. I want this support code trimmed, along with the wider test cleanup, without letting state leak between tests.

Today SimPanel includes <string> and <vector>. It also has a destructor that resets panel, then calls ResetDecoderState and ResetTimeRecords. The string and vector headers look unused in this header, but I will confirm that nothing here or in its includers depends on them. This matches the include pruning I am doing across the test files. There I am also folding the text-field round trips into the session coverage, because those fields already go both ways in every session.

The destructor needs the most care. Removing it only works if the decoder state and time records are already reset somewhere else. That could be PanelHarness, StartReady, or a fixture, and I still need to check which. Without the destructor, panel is destroyed later, during member teardown, instead of explicitly first. So I also need to check that nothing in the panel's destruction depends on that order. To pin this down, I will run the whole suite in shuffled and repeated order, so any leaked decoder or timing state shows up as a failure that depends on test order.